An outer product L ∘.g R, where g is a scalar function and each result row (the length of R) is long, is slower than it needs to be. Every long row is computed into a scratch buffer and then copied into the result, so the whole result is written twice and extra memory traffic is spent on large outer products. Long rows should be computed directly in their final place in the result. The result values, the result type, and the error and interrupt behaviour must stay exactly as they are now. Short rows should keep their current handling.

BlockOuter allocates the result and then walks the rows in blocks. When rowLength is at least kLongRow, rowsPerBlock is 1. For each row it fills a scratch left vector with L's element, has g.dyadic fill the scratch block s.block, and copies that block into the result at rowBytes per row. For long rows this copy is pure overhead, because the scalar routine could write the row itself. The obstacle is that g.dyadic takes an aplarray as its output, and that means a header placed directly before the data. A pointer into the middle of the result cannot be passed.

The trick I want is to forge a vector header in the bytes just before row i. Those bytes belong to row i-1. If I fill rows from last to first, row i-1 holds nothing yet when I write row i, so the header I stamp there does no harm and is later overwritten by real data. Row 0 cannot be done this way, because the bytes before it are the result's own header. So row 0 still goes through the scratch block. I keep that by having the long-row loop count `last` down while `last > 1`, and then running the existing block loop over rows 0 to last-1 only. The view header gets lnkcnt 1 so nothing frees it, and its size and shape describe a single row. I considered filling rows front to back while saving and restoring the bytes under each forged header. That brings back copying and bookkeeping, while the reverse order needs neither. I get the header length by asking DataOf where a rank-1 vector's data starts, rather than hard-coding it, so any padding is included.

For long rows the left argument becomes a one-element vector reused for every row. RepeatEach fills it with L's element for row last-1, and the full R is passed as the right argument, so no copies of R are made. An error, aplerrno, or an interrupt returns null as before. The result guard then drops a result whose body contains stray headers, which should not matter for a simple array, though I want to confirm that release never inspects the data.

There are edge cases to check. When n is 0 or 1 the long-row loop does nothing and row 0 takes the old path. The header must fit inside one row's bytes. That should hold because rowLength is at least kLongRow, but I still need to check it against the smallest ElementSize, especially for any packed boolean type. Alignment also needs a look. The row offset rowBytes·i minus the header size may not be 8-aligned for small element types with odd row lengths, and writing the header fields there could fault or be undefined on some targets. I need to confirm how the scalar routines locate data through DataOf for such a view.

Tests should compare long-row outer products against a reference computed with the short-row path, over several element types and result types. They should cover n of 0, 1 and 2, row lengths exactly at kLongRow and just below it, and mixed-type promotion. They should also check that a domain error or an interrupt raised partway through still yields a clean error with no leaked temporaries.